The store migration tests carry their own boilerplate: a hand-written helper that opens a file and reads its bytes, and a doubly nested loop over two booleans for the stray-Documents-file case, followed by a manual count of log lines starting with "Warning: " plus a separate check for the expected message. This is noisy and duplicates file-reading logic that other test support code already has. The test should read more plainly and check in one assertion that exactly the expected warning, and no other, was logged. Coverage of all four cases must stay the same.

Today documentsBytes() in StoreMigrationTest opens documentsPath() with QFile and returns readAll(), or an empty QByteArray if the open fails. Other test helpers are moving to a shared reader, ReadFakeFile, which lives in app/demo/FakeMacMozilla.h and returns an optional that callers collapse with value_or(""). FakeMacScripts is being rewritten the same way. I will include that header and make documentsBytes() a one-liner over ReadFakeFile(documentsPath()).value_or(""). A missing file still yields empty bytes, so the comparison with `before` means what it did. I still need to check that ReadFakeFile treats an unreadable file the way the old open-failure branch did. The name suggests it does.

AStrayDocumentsFileThatIsNoEarlierStoreDoesNotBlockStartUp nests two loops, over `database` and over `copyLeftBehind`, so the body sits two levels deep. I'll flatten that into one structured-binding loop over four std::pair values: (true,false), (true,true), (false,false), (false,true). That keeps the old order and the same SCOPED_TRACE text. Writing the combinations out makes the cases visible at a glance. Nested loops would hide a missing pair, and four separate tests would repeat the setup.

The warning check is the part I most want to tighten. The current code counts lines that start with "Warning: " and expects exactly one, then separately checks that the log contains the OpenStoreChain() message. That pair works, but a failure shows only a count, not which warning showed up. I'll turn log.lines(), a std::vector<QString>, into a QStringList and filter it on "Warning: ". Then I compare the result to a one-element list holding the expected message. A failure then prints the actual warnings.

One subtlety: filter matches the text anywhere in a line, not only at the start, so it is slightly looser than startsWith. The log prefixes warnings, so in practice this should not matter. It would only count a line that mentions "Warning: " in its middle, which would also show up in the failure output.

Edge cases stay as they were. Each iteration removes the store and Documents files and clears the log, and both starts run inside the same iteration. That is why a single warning across two starts is still the contract: the stray file is reported once, then remembered. The second start must also see the first row, which is what the size_t(start) check and the final COUNT(*) of "2" enforce. expectNoFiles(previousPath()) still asserts that a leftover copy in the data folder is cleaned up. The alerts.empty() check stays after the loop.

Nothing else in this file needs to change. The ASSERT_TRUE calls inside the loop still abort the whole test on a setup failure, as before. The test should keep pinning down that the Documents file is byte-for-byte unchanged, that no DataV1 copy survives, that the new store is at storePath() with two records, and that exactly one warning with the exact text is logged across both starts, for all four combinations.